Tests that change the process-wide decimal separator set it to a comma and then set it back to "." by hand at the end. If an assertion fails or an exception leaves the test partway, the reset never runs, and every later test that formats numbers sees the wrong separator. The separator should be put back whenever such a test or block ends, however it ends.

Right now FormatGeneral3Test.WritesTheDecimalSeparator calls SetDecimalSeparator(',') and then runs its table of cases. It only restores '.' with a second SetDecimalSeparator call after the loop. The number-text fuzz fixture relies on a TearDown, the MainWindow locale test uses the same by-hand pattern, and the fuzzer entry point sets the separator with no reset at all. The separator is global state that FormatGeneral3 reads through DecimalSeparator(), so a reset that gets skipped leaks into unrelated tests. A hardcoded reset to '.' is also wrong when the enclosing code had set something else. The separator declarations are moving out of number_text.h into their own decimal_separator.h header, so each of these callers needs that include.

I'll use an RAII guard, ScopedDecimalSeparator, that saves the previous separator, sets the new one, and restores the saved value in its destructor. A fixture TearDown only helps fixture tests and always forces '.', so it doesn't solve nesting. In this test I wrap the comma cases in an inner block so the guard ends before the final check that 12.5 formats as "12.5". That check confirms the restore. The separator's own tests should cover three things: a nested guard restores the enclosing ',' and not '.', the outer guard brings back '.', and leaving a scope by an exception still restores.